Each record writer re-derives per-field facts from the raw field type letter. The spreadsheet writer switches on 'M', 'D', 'T', '@' and numeric letters. The HTML writer keeps its own blank-date test and space trimmer. The shared helper behind trimmed markup values also checks 'D' by letter and carries UTF-8 decoding that has nothing to do with values. As a result, the same rules live in several places and can drift. Writers should instead work from the job's planned columns, whose value class and decoder are already settled. The shared value helper should trim planned values, and the text-scanning utilities should sit in one common place.

Today the shared helper, MarkupValues, takes a field index. It looks up the Field, returns empty for a blank 'D' field, decodes through decodeFieldText into its buffer, and trims leading and trailing spaces with find_first_not_of and find_last_not_of. The same file also holds isBlankDate, nextCodePoint and isValidUtf8. The HTML writer has a second isBlankDate, which checks f.type == 'D' itself, plus a trimmedSpaces loop. The spreadsheet writer keeps its own number, calendar and date-time parsers. The root cause is that the plan already knows each column's source field, value class and decoder, yet every writer goes back to type letters.

I'll rename the class to TrimmedValues, since it serves more than markup writers, and make trimmed take a PlannedColumn. It will call column.decode and use the shared trimBlanks from util/text_scan.h rather than an inline find. The UTF-8 scanner moves out of this file; it probably belongs in text_scan alongside trimBlanks, and that needs confirming before I delete it here. isBlankDate now checks field.kind.valueClass == ValueClass::Date itself. That keeps callers simple: the HTML writer can drop its private copy and call the shared one with column.source. Putting the date check inside the function, rather than in every caller, is the safer choice because the old HTML variant embedded the type check while the old shared one relied on callers. Buffer sizing stays as before, at least 64 bytes and at least plan.textCapacity, just written with std::max<size_t>.

There are a few edge cases. A Date field of length zero must not read record[offset], and the short-circuit order handles that. A date starting with a NUL or a blank is empty. A value that is all blanks must trim to an empty view. I need to confirm that trimBlanks trims only spaces, as the old code did, and not NULs or tabs, or cell output changes. Callers of the old trimmed(int, ...) signature and users of isValidUtf8 or nextCodePoint from this header must be updated. The spreadsheet writer switches on column.valueClass, and the RTF writer holds a PlannedColumn pointer.

Tests should pin down four things. A blank or zero-length date trims to empty. A non-date field whose first byte is a blank is not treated as a blank date. Leading and trailing spaces are stripped while inner ones stay. An all-space value yields empty. I'd also check that spreadsheet and HTML output for a mixed table matches what was produced before.